The C++ sources don't follow one formatting style. Some short functions, such as Narrow, Native, Scale and FaceColorIndex, sit entirely on one line while others are expanded. Long calls like CreateFontW and CreateWindowExW are wrapped by aligning under the open parenthesis. Designated-initializer argument lists are packed several fields per line in some places and one field per line in others. Include ordering also varies between files. I want the whole tree in one consistent, formatter-produced style, so that later changes show only real edits and nobody reformats by hand. Behaviour must not change.

This file has several helpers written as one-line bodies: Narrow, Native, Scale and FaceColorIndex. Other functions in the same file, like WindowText and FontFor, use ordinary multi-line bodies. The CreateFontW call in FontFor wraps with its arguments aligned under the opening parenthesis, which leaves a ragged right edge and a lone Wide(font.face).c_str() line. The same pattern shows up in CreateChild's CreateWindowExW call, in ComboBox::Create, and in the test forms. There the FormArgs and control-args initializers put several designators on each line and then break arbitrarily. The cause is probably that the formatter settings (or the lack of a run) let each author's layout stand.

I'd rather settle the style once in the formatter configuration and apply it to every file than fix things by hand. A hand pass would drift again. Under the chosen rules, short functions never collapse onto one line. A long initialisation breaks after the "=" and indents the call as a block. Designated initializers that don't fit go one designator per line. Includes are sorted and regrouped, so in the combo box source the <algorithm> system header ends up first, and Control.h loses its separating blank line. Because the regrouping reorders includes, I need to check that every header still compiles on its own and that none was relying on an earlier include for its declarations.

The change is purely textual, so nothing in the logic should move. FontFor's cache key, the MulDiv scaling against 120 and the charset handling all stay as they are. The check is that the project builds cleanly and the existing layout tests still pass unchanged. A format-check step that fails on unformatted files would probably help keep the tree from drifting back.